When importing an SGT file into an FB file, a traveltime that is too large for a float in the chosen time unit is written as infinity without any warning. The import should refuse such a time, giving the file name and line. Offsets that do not fit are already refused this way.

In importSgt, each parsed record is already checked so that its offset fits an FB file in the chosen length unit. A bad offset fails with an error naming the file and line, and only then does it feed header.min_offset and max_offset. The traveltime gets no such check. The conversion fbFloat(d.t, m_options.timeUnit) rescales the time from seconds into the file's unit and narrows it to float, so a large value in a small unit overflows to infinity. That infinite value then ends up in the output file as if it were data.

The simplest fix mirrors the offset check in the same loop. I test std::isfinite on exactly what fbFloat would store, so the check cannot drift from the real conversion. On failure I set m_error with the SGT name, line and the time in seconds, and return false before anything is written. A NaN input would also fail this check, which is fine. A test should feed a huge time with a fine time unit and expect the error text and a false return. An ordinary time should still import.